When a requested range holds nothing, such as a length of 0 or a start past the source's end, the run ends with status 0 and keeps a headers-only file that no player opens. Such runs should fail clearly and keep no output.

Right now CheckSomethingEncoded only fires when run.stopRequested is set and ffmpeg's progress shows zero frames and zero seconds. In that case it reports Stopped and no output is kept. Without a stop request it returns nothing, so an empty range passes as a success. The cause is that the stop flag gates the whole check. The real signal is ffmpeg's own count of what it encoded, and that count works for any format. So the progress test should come first and stand alone. The stop flag should only pick the status: Stopped when the user asked for a stop, Failed otherwise.

The Failed message should name the likely cause: no picture and no sound in the range asked for. The existing Stopped message should stay as it is. An audio-only output reports frames as 0, but its seconds are above 0, so it still passes. The frames-or-seconds condition has to keep that behaviour. I should probably check how callers treat Failed from this check, since the removal of the output presumably already follows any Failure. Tests should cover four cases: a zero-length range gives Failed, a start past the end gives Failed, a stop before the first packet still gives Stopped, and an audio-only run with seconds above 0 gives no failure.